The compare tab stores the selected "Compare type" as a plain integer. The compare code checks that integer against the enum's first and last values by hand and then switches on it as if it were always one of the four kinds. Selected items should become a real compare kind only through one checked conversion. "Nothing selected" (-1) and any out-of-range number should be caught at that one place, not by scattered range checks. This keeps stored combo indices and the compare logic from drifting apart now that other stored choices are getting the same treatment.

Right now ComputeCompare reads tab.CompareType as an int32_t. It returns an empty outcome if the value is below ctTwoTexts or above ctRowsOfFile, then compares that int against the unscoped enumerators in its if-chain and its final switch. FinishCompare switches on tab.CompareType directly with no check at all. Any stored value outside 0..3 falls to its default branch, which is the rows path. The bound test works only because the enumerators are contiguous and the two ends are named correctly. Nothing ties the check to the enum, and the int and the enum mix freely.

The enum is becoming a scoped enum class with a ToCompareType helper. The helper turns a stored index into an optional and yields nothing for -1 or an unknown value. So in ComputeCompare I replace the manual range test with the helper, return early when it is empty, and carry a real TCompareType through the rest. Every comparison and case label now names TCompareType::ct… explicitly, which the scoped enum requires anyway. I keep the field in TCompareTab as an int32_t rather than making it the enum, because it mirrors the combo index and has to hold -1. Writers go through ToStored.

FinishCompare needs a choice for an invalid value. ComputeCompare already leaves Compared false in that case, and FinishCompare returns before its switch when Compared is false. So the fallback in the switch should not normally be reached. I use value_or(TCompareType::ctRows) so that path is still defined and behaves as the old default branch did.

Other code that used the bare names has to follow. That includes the UI tests that set combo indices, the save-condition enums that move the same way, and the new file-compare helper that builds a tab. All of them should write through ToStored. A test should cover every value from -1 to 4: only 0..3 convert, ToStored round-trips each valid one, and 3 maps to ctRowsOfFile. The existing page tests should keep passing with stored indices.